When the receipt query window runs a search, all matching receipts are first read into a separate list and then copied into the list view while the old rows are still showing. With many receipts this holds two full lists in memory at once. The window should drop its old rows once the query has run and fill the view as rows are read. A failing query should still leave the current list untouched.

Right now QueryReceipts calls LoadReceipts into a QList<ReceiptRow>. It then copies each row's cells, the hidden receipt number, id and type, and the printed icon into a ListRows, and only after that clears ListView2 and fills ListView1. So the old view contents, the ReceiptRow list and the ListRows all exist together. Memory peaks at roughly two or three copies of the result set. The fix is to have LoadReceipts write straight into a ListRows and call a callback once the statement has run, before the first row is added. In that callback the window clears both views. If the query throws before that point, the callback never runs, so the window checks a local started flag and fills ListView1 only when it is set.

I'm choosing a callback over returning a row count or clearing before the call. Clearing first would wipe the old list when the query fails. The icon constants and the row-building move next to LoadReceipts, so the local kPrintedIcon and kNotPrintedIcon here go away. ReadReceipt can reuse the same path. Tests should check that the callback runs once, before any row exists. They should also check the hidden cell positions 18–20 and the icons, and that a broken condition leaves existing rows alone without calling the callback.